The strip-check message gives one remedy for all causes together. When holes are missed and edges are also double-counted, the user is only told to change the period, and nothing is said about the sensor. The double-count text is vague. The check now also finds holes missing from the tape and a cart that stopped or turned back, and the user should be told how each one affects the speed points and the position fit. A refused position fit should say why. A file opened only for a report should report the failure without claiming the on-screen data is untouched.

Today `strip_check_found` builds its text in a fixed order: missed holes, then extra edges, then coarse-period sections. After that comes a single closing remedy. If neither missed nor coarse sections exist, the closing remedy is the generic "センサーの位置と光の当たり方を確かめて". Otherwise it is a period remedy worked out inline from `longest_period_ms` and the rounded `period_ms`. So a strip with both missed holes and flickering edges tells the user only to shorten the period. The flicker's own fix disappears, and the period advice is placed after an unrelated cause. The text also calls the extra edges "二重に数えた", but the analysis now treats them as flicker at the threshold, and it removes them from the position fit.

I want each cause to carry its own remedy, placed next to it. The period causes (missed holes and single-reading holes or bars) come first, with the followable-speed note. Then the period remedy, but only when `check.period_at_fault()` says the period is to blame. Then the flicker, with a concrete sensor fix: shade the sensor from outside light or move it closer to the tape. The text also says those speed points are wrong, but the fit already excludes the extra edges. Then the two new findings. Torn or unpunched holes give low speed points, but the fit still counts them. A stop, turn or bounce at `turn_section` is drawn as forward motion after that point, because one sensor cannot tell direction, and the fit uses only the edges before it. Neither of these has a remedy to offer, so the results are simply described as they stand.

I am taking the choice of period advice out of this file instead of keeping the floor-and-compare logic here. The analysis side now decides it, probably because whether 1 ms is enough depends on how long the narrower of hole and bar takes at the fastest speed. That is strip knowledge, not wording. A small helper here only maps `analysis::period_remedy`'s kind to text: slower cart, 1 ms, a stated ms limit, or measure again. Measure again is the fallback after the switch, so an unhandled kind still yields a sentence. The followable-speed line can then round `check.period_ms` directly, because the local `period_ms` no longer has another use.

Position fits can now be refused for more than one reason, so I am adding `position_fit_refused`. It covers too few edges before the turn, and edge times that do not determine the curve. Everything else, including `None`, falls back to "too few edges in the graph frame", so the switch stays total without a default.

For files, the reasons text in `file_cannot_open` moves into a local helper that returns the line prefix plus the reason. `file_cannot_open` keeps its closing sentence about the screen data. A new report variant drops that sentence. The loader is being split from the window, so reading a file for a report never touches the window, and claiming the window's data is unchanged would be beside the point there. The storage record also gains coarse, turn and torn sections, so these messages can probably be rebuilt from a saved file. Callers of the new functions still need a look.

Tests should pin the new order: period causes, the 1 ms remedy, then the flicker text with its sensor advice. They should also cover flicker alone with no period sentence, torn holes alone, a turn alone, and the boundary where `longest_period_ms` 0.5 at 5 ms gives 1 ms but 0.49 gives a slower cart. The existing cases for "too fast for 1 ms" and a shorter period limit should still pass unchanged.